The revaluation test file no longer matches the formatting the rest of the project is moving to. Several data rows, SQL strings, comparisons and list initializers run past the column limit. The nested conditional expressions that pick a filter field are aligned by hand in a way the formatter would not produce. An empty constructor body takes up two lines. I want the file brought in line with the project's formatter configuration so that running the formatter leaves it unchanged and reviews of other work are not cluttered by whitespace noise. Test behaviour must stay exactly the same.

The test file exercises the revaluation code: percentage parsing and rounding, filter selection, posting into MOVBEM with its log entries, refusal messages, and the printed report's heading and first row. None of that is wrong. The problem is layout. Many lines are longer than the column limit. Among them are the `QTest::newRow` rows in the percentage data, the "description apostrophe accent" row, the `db::Query` built over MOVBEM and CADPAT, the two `QCOMPARE` calls on VALOR and VATO3, and the expected INSERT log texts. Others are hand-aligned in ways the formatter disagrees with, such as the ternary chain that picks `target` from `Filters` and the assignment through a conditional lvalue. The file also keeps `{` and `}` on separate lines for the empty `StopAfter` constructor.

The cause is that this file has not been run through the current formatter configuration. The neighbouring sources are being reworked at the same time: `QStringLiteral` and `_qs` are being replaced with `_s` under `using namespace Qt::StringLiterals`, and those files are being reflowed as well. This test already uses `_s` everywhere. So all it needs is the reflow. Doing it now keeps later changes to the test readable.

I could wrap the long lines by hand, or reformat only the worst ones. I'd rather let the formatter rewrite the whole file and accept its output, even where the result looks a bit odd. Examples are the ternary chain aligned on the `?` column, the `heading` initializer split one element per line, and the `firstRow` list re-packed into aligned columns. Hand edits would drift again the next time anyone runs the tool. The same goes for the lambdas passed to `refused(...)` in the posting checks. The formatter breaks their bodies onto their own lines, and I keep that instead of fighting it.

The main risk is changing meaning while moving tokens around. The split string literals need care. Adjacent literal pieces such as the SELECT text, and the expected INSERT text containing `'PORT. D''ÁVILA'`, must join back to the same string. So only the whitespace between the pieces may change, not the content inside the quotes or the position of the trailing `_s`. The conditional lvalue in the date/type refusal test must still evaluate to the same member and still be assigned `value`. The ternary chain must still end in `nullptr`. In the data rows, every column value must stay in the same order, because the values streamed into each row fill the columns by position in `addColumn` order.

Outside this file, the engineer making the change still has to check the other sources touched in the same sweep. Every file that switches to `_s` needs the `using namespace Qt::StringLiterals` directive, and any remaining `_qs` or `QStringLiteral` uses probably need the same conversion so the style is uniform. Nothing in this file's includes or declarations has to change for the reflow.

For verification, the existing tests are the check. I don't add new cases. The suite should build and pass with the same expected rows, messages and report texts as before. Running the formatter again over the result should produce no further edits. That second run is what shows the file now matches the configuration and will not generate noise in later changes.